Several source files each carry their own small class for closing a POSIX file descriptor when it goes out of scope. The copies have drifted apart. One checks for a negative value before closing and can close early while reporting whether close(2) failed. Another always calls close, even on an invalid descriptor. The SFTP code has yet another struct for the same job. I want one shared, tested way for all of this code to own a descriptor, with the same behaviour everywhere, so a fix to closing or error reporting lands once.

In this file an anonymous-namespace class, Descriptor, owns the descriptors. These include the temporary file in writeTemporary, the source opened for a backup in makeBackup, the folder flushed after a rename in flushFolder, and the targets opened through openInPlace in writeInPlace and overwrite. Its constructor defaults to -1, and its destructor closes only when the value is non-negative. Copying is deleted, and get() exposes the raw value. It also has close(), which clears the member and returns whether ::close succeeded. The comment beside close() gives the reason: close(2) can report a write that failed late, such as a full disk on NFS. The RegularFile code defines a different Descriptor whose destructor closes without checking the value. The SFTP code has a LocalFile struct with reset(). So there are three types for one job, each with its own rules.

I will move the ownership into one shared header and have this file include it, replacing Descriptor with FileDescriptor at each use. The richest existing version, the one in this file, sets the minimum the shared class has to offer. That means an explicit constructor from an int with a default of -1, get(), no copying, a destructor that skips negative values, and a close() that returns the result of ::close and leaves the object empty. The object must be empty afterwards so the destructor never closes a second time. If the shared class lacked the early, checked close, the temporary-file path would lose its ability to turn a late write error into a failure. I could instead keep this file's class and adopt it elsewhere by copying, but that is what produced the drift.

The call sites must keep their exact shape. The const objects in flushFolder, writeInPlace and overwrite only call get(), so a const get() is enough there. The non-const ones are in writeTemporary and makeBackup, and the one in writeTemporary needs close(). In makeBackup the result of open can be -1 when the open fails, and the destructor must not close that. The unconditional close in RegularFile was harmless only because a failed open is handled before the object is built there. The shared class should still not depend on that ordering. The SFTP code drops its struct as well, and probably needs its own check wherever it relied on reset().

Tests should pin down the shared class directly. A default-constructed or negative descriptor must never be passed to close. close() must return true on success and false on an invalid or already-closed descriptor. Destruction after an explicit close must not close again. The existing replacement and backup tests should keep passing unchanged, because behaviour at every call site in this file stays the same.